The advice reports the smallest click and shortest dropout its criteria will fail, but that sensitivity is worked out from the threshold alone. A recording that keeps some difference from its reference even where it has no fault, such as quiet residue or the chain's wobble, can hide a click that only just passes the threshold. Such a click may not fail wherever it falls, so the advice claims more than it can deliver. The reported sensitivity should also account for the largest difference the recording already shows under the criteria being advised. Both the regular and the fitted-reference paths need this.

Today NeededFor takes the largest quiet difference of a run, and, when the events are the chain's wobble, the largest event difference as well. It scales that by kMargin and floors it at kLeastThreshold, and only that scaled figure goes into ToleranceFor. The raw value is thrown away. WhatTheCriteriaSee then builds the Sensitivity from the printed tolerance, the error limit and the input's amplitude and period. It knows nothing about what the recording already carries. A click added onto an existing difference has to beat that difference too before it stands out. So I need the unscaled figure kept around.

I'll split the raw maximum out of NeededFor into its own function, PresentIn, and have NeededFor keep its margin and floor on top of it. That way the tolerance computation doesn't change. I'll store the raw value on Advice as PresentDiff, in sample units, and pass it into SensitivityOf as one more argument. SensitivityOf, and its other callers if there are any, still need updating in the other file. I could recover the figure by dividing the tolerance by the margin, but the kLeastThreshold floor and the dB round-trip would distort it. Computing it directly is cleaner.

The advice can be replaced in two places. AdviceFromCheck sets it from the checked run with the wobble verdict it already has. WithOwnTone can switch to the fitted reference and replace the tolerance, skip and events. When it does, PresentDiff has to come from own.Run with own.Wobble, or it would describe the wrong comparison. When the fitted reference isn't tighter, the value from the check stays. Tests should pin that PresentDiff matches the run's largest quiet difference, and includes event differences only when the events are wobble. They should cover the fitted-reference switch updating it. They should also check that the minimum click reported grows when the present difference exceeds the threshold.